The underrun positions and the device frame count in the wave output stats are measured from when the device opened, counting every callback request, including the time before any audio is written and time spent paused. They should line up with the stream of audio actually written, so underruns can be placed in that audio and the totals read after closing are final.

Today `UnderrunSpan::at` and `WaveOutStats::deviceFrames` are documented as counting what the device callback was asked for since the open. That clock runs before the first buffer arrives and keeps running while paused. So an underrun's `at` cannot be matched against `framesWritten` or a position in the rendered audio: leading silence and paused spans shift it. I want both to count from the first frame written, with paused spans left out. Then `at` is an offset into the written stream and `deviceFrames` is how much of that stream has played. I prefer fixing the meaning at the source over having each caller subtract an open-to-first-write gap and pause durations, which it cannot know reliably.

The header comments change to state the new meaning. The SDL backend's counting needs a look so that it matches: it should not count before the first write or while paused. The benchmark tool should read the stats after `Stop(StopClose)` and take the frame count from `stats.framesWritten`, so the figures it prints are final. A test should open the device, idle, write N frames, pause, resume and drain. Every span's `at` should fall within the written frames, and `deviceFrames` should exclude both the idle time and the pause.